When a "Go" run writes its document, the preview shows that road. It should also know which output document it belongs to, because the preview builds its data from the run. The run's report is now a building result rather than the old run report, and the preview handover has to follow that.

In VorschauNachfuehren, when the last run wrote its document and its Dreiecksnetz differs from the one already shown, I bump vorschauNummer_, drop the waiting preview job and hand the run to vorschau_->Uebernehmen. LetzterLauf now returns std::optional<Bauergebnis> instead of Laufbericht, so the local reference's type has to change. Strassenvorschau::Uebernehmen now also takes the document name, which it passes on to VorschauAus. The obvious source for that name is form_.edtFileName.Text, since that field used to feed the run's DateiName. The result probably no longer carries the name, so the window has to supply it.

One edge case: the field could be edited after "Go". The preview would then be labelled with the new text and not with the file that was actually written. I accept that for now, but it is worth a look.

Other callers need the same update. Zeigen in the preview wraps ergebnis.Bericht, and the command-line runner reads LetzterLauf. A test should check that a written Go run reaches the preview once per Dreiecksnetz, and that it carries the output field's name.